The TCP device server duplicates logic that other parts of the transport layer also carry. It decides on its own, by inspecting command, block and item bytes, whether an acknowledged request restarts the network module. It also opens its listening socket by hand with raw socket calls. The serial and network ports keep their own copies of the same module-restart test. These copies can drift apart. One shared definition of "this request restarts the module" is wanted, and one shared way to open a listening socket, so that all links agree.

Right now `restartsModule` in the server builds its own answer. The request must be a `CmdWrite` to `BlockCode::System`, with the item either `SystemItem::NetworkName` or `SystemItem::NetworkFactoryReset`, and the reply's command byte must be `ReplyQ`. The network port has its own `restartsModule(ReplyKind)` and the serial port has `isLongOperation(ReplyKind)`, which both match `NetworkNameWrite` and `NetworkFactoryReset`. I will have the server classify the request with `replyKindOf` and ask a shared predicate, `restartsNetworkModule`, which I put next to the reply kinds. The ports can then drop their private copies. The `ReplyQ` check on the reply stays in the server, because only an acknowledged rename or reset restarts the module. I should check that `replyKindOf` maps exactly the same command, block and item combinations as the hand-written test, so the set of matched requests does not widen or narrow. Once that holds, the `SendData.h` and `SystemItem.h` includes are no longer needed here.

`listen()` currently creates the socket, sets `SO_REUSEADDR`, binds, listens and reads the chosen port back with `getsockname`. It writes that port into `endpoint_` so a port 0 sticks for later listens. I am moving that sequence into a socket factory, `NetSocket::listening(endpoint, backlog)`. It updates the endpoint's port only on success. On failure it resets the socket while preserving `errno`, so the caller can still report the real cause. The server keeps its `valid()` check and its copy into `port_`.

Tests should cover these points. Listening on port 0 reports a nonzero port, and listening again reuses it. A failed bind leaves the endpoint's port untouched and returns false. An acknowledged name write or factory reset still counts as a restart, and a non-acknowledged reply does not.